Every test that plugs in a virtual phone has to create a temporary host folder first and pass its path to the backend, even when the test never looks at the phone's files. The discovery tests hold three temporary folders just to list and unplug phones. This adds disk work and setup noise, and it ties the simulator to the host file system. Attaching a virtual phone should take no folder at all: just a mode, and optionally storage that the test can inspect in memory.

At present the discovery fixture declares TempDir a, b, c next to the VirtualBackend. ListsHoldTheMatchingDevicesOnce and ArrivalsAndRemovalsKeepTheListCurrent pass a.path(), b.path() and c.path() to addPhone only because a phone has to live in a folder. These tests count list entries, read NotifyFd, and open one phone to read its model. None of that touches the phone's files, so the folders are pure ceremony.

The phone is moving to a storage abstraction. The file system now sits in an IPhoneStorage, and MemoryStorage is a ready in-memory kind. addPhone takes the mode first and an optional shared storage after it. Because of this, these tests can call backend.addPhone(PhoneMode::P2K), backend.addPhone(PhoneMode::AT) or plain backend.addPhone(), and I can drop the TempDir members entirely. I considered keeping a folder-backed overload so the calls stay as they are. That would keep the host file system inside a simulator that no longer needs it, so I am not doing that. The model still comes from the built-in SEEM record when the storage has no ".phone/model", so GetPhoneModel staying non-empty should still hold.

Other places change with this. The AT fixture and the shared P2K fixture drop their TempDir. The shared fixture keeps a MemoryStorage it can inspect. The GUI phone-window tests seed the dictionary into storage instead of copying a file into a folder. The tests here should keep pinning the same things as before: two P2K entries and one AT entry, with the mouse ignored, and a single change processed when a second phone arrives.